Every fighter table rebuild hands back the pages of the slots past those in use in both the working and backup tables, even when the slots just past them were filled by the previous rebuild and will likely be filled again soon. Those pages then have to come back on the next rebuild. Recently held slots should be cleared in place and only the far, unused pages handed back. Every slot a rebuild does not fill must still read as zero, and a reset must still clear both tables.

Today `BuildFighterTable` copies the first `oldCount` slots into `FighterSlotBackup` and zeroes the rest of the backup with `platform::ZeroBytes`. It then `memset`s the first `oldCount` working slots and zeroes the rest of `FighterSlots` with `ZeroBytes` as well. Per the comment there, pages past the slots in use are handed back rather than written. The cost is that when the count moves, for example when it drops from 6 to 5, the boundary slots are handed back and then probably faulted in again by the next rebuild.

I want one helper that zeroes a table from a given slot to the end. It writes in place over the larger of the current in-use count and the count the last rebuild filled, and hands back only the pages past that. The rebuild records how many slots it filled once the table is built, before the per-fighter recompute. Keeping this inside the state module rather than the rebuild keeps the bookkeeping together. `ResetFighterSlotsState` probably also has to clear that remembered count and zero both tables, so I need to check it.

The test has to pin down the outcome rather than the mechanism. I add two creatures, rebuild to 6 fighters, and write stray bytes into slot 5, slot 200 and backup slot 250. Then I remove a creature and rebuild to 5. Slot 5 (just held), slot 200, the last slot and backup 250 must all be byte-for-byte zero, while backup slot 5 still holds the previous table. After a reset, `FighterCount` is 0 and chosen slots in both tables are zero.